Rewriting the stored odds of a race, when a later announcement of the same race arrives, is costlier than it needs to be. Each combination's update looks its row up by key in a way the database handles poorly. I want that rewrite made cheaper without changing what ends up stored. A record that names a combination twice must still leave its last values, whether the combination was stored or is new. A stored row whose key is not plain text must still be found. A stored row newer than the record must still be left alone, with no duplicate row added.

Today the detail update is built by updateSql as an UPDATE with a WHERE on the race key plus the slot key. Under the MakeDate guard it also carries a condition that passes only rows with no MakeDate or a MakeDate not newer than the record. The key columns are nullable, so the engine treats that plain key condition as one that may match several rows: it collects the candidates first and then finds each row twice. For a race with many combinations this repeats on every slot.

My plan is to read the race's stored rows once, as row numbers with their slot keys, and then rewrite each one by its rowid. The general update becomes WHERE rowid = (SELECT rowid … key), so it goes through the unique key index in one pass, and a second form takes the rowid directly. A small isAscii helper decides when an in-memory match on the slot key can be trusted. For a key with non-ASCII characters, such as the full-width "０１", I probably fall back to the by-key statement rather than risk my comparison disagreeing with the database's. The MakeDate guard has to stay on the by-rowid form too.

The edge cases are where this can go wrong. If a record names a combination twice, the lookup I built up front must learn about rows the record itself adds. Otherwise the second 0103 would try a fresh insert instead of updating the row just written. For 0102, which is already stored, the repeat has to hit the same row, so the last values win. A stored row newer than the record (0105) is found by its key but left unchanged by the guard, and it must not be mistaken for an absent one and inserted again. The header also needs a readStoredRows step, and detailValues returning a reference. I need to check how the engine decides whether a record runs in its own transaction.

The test should cover all of these. Start with a stored race holding 0102, a full-width "０１" and a newer 0105. Then send a later record that repeats 0102 and 0103 and also names the stored "０１" and 0105. Expected: the last values for 0102, 0103 and "０１" under the later MakeDate, 0105 untouched, four rows in total, and the result Updated.